The graph frequencies that verify compares against the simulator do not match the points the simulator actually sweeps. The grid stops at the last whole decade step, which can fall short of graphFreqMax. Verify's sampled frequencies should line up with the simulator's sweep exactly, from graphFreqMin to graphFreqMax.

Today GraphFrequencies steps from graphFreqMin in fixed increments of 1/pointsPerDecade decade. The last index is the floor of log10(high/low)·pointsPerDecade, with a 1e-9 slack. Whenever the range is not a whole number of steps, the last point lands below graphFreqMax. The header comment also says the last point may lie up to one step beyond it, which the floor does not do. The simulator instead sweeps whole steps of at most 1/pointsPerDecade decade, stretched so the sweep ends at the upper end exactly. Points taken from our grid therefore fall between the simulated ones.

I'll keep the same floored step count but spread the decades evenly over it, so point k sits at low·10^(decades·k/steps). The step count is clamped to at least 1. That way a very narrow range, or high == low, still yields both endpoints, where it would otherwise yield a single point. This clamp needs std::max, so <algorithm> has to be included. The existing guards on non-positive, infinite or reversed ranges stay as they are.

The header comment needs rewriting to match. It is also worth putting pointsPerDecade into verify's JSON, so a reader can see the grid that was used. A test should check that the first and last frequencies equal graphFreqMin and graphFreqMax exactly. It should also check that the steps are equal on a log scale and no wider than 1/pointsPerDecade decade, and that a range of zero width returns two points.